Saving a sheet to a path that is a FIFO or a device such as /dev/full currently reports success, but a regular file silently takes the place of that special file. Saving to anything that is not an ordinary file should be refused with a clear message, and the special file should be left untouched.

write_file hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and, on commit, renames it over the target. For a regular file that is what we want. For a FIFO or a device node, the rename simply replaces that node with a plain file, and the caller is told the save worked. I could try to make QSaveFile write directly into such targets, but that loses the all-or-nothing behaviour. Refusing is also more honest for a teacher's grade sheet. So before QSaveFile is built, I check the path with QFileInfo. If it exists and is neither a file nor a directory, I return a failure with a new message.

Directories are left out on purpose, so they keep their existing "Filename refers to a directory" error. A missing path still goes through as a new file. The message becomes a function declared in the header, next to foreign_file_message, so that tests can compare against it. The refusal test gets two new rows. One creates a FIFO with mkfifo; the other is /dev/full. Each checks that the save fails with the new message and that the special file still exists and is not regular, and the FIFO row also checks that no stray temporary file is left behind. Because a FIFO does not show up in the directory listing unless it is included, that listing needs QDir::System.